When the program finds nothing to change in a file, it leaves the package's layout.json alone even if the entry for that file records a size the file no longer has. That can come from an earlier run or a hand edit, and the simulator then cuts the file short. Such an entry should be corrected whenever the file is checked. Every update of the list should also be reported, since users cannot otherwise tell that layout.json changed. A very large list must not exhaust memory or take down the run. It should be refused with a clear note instead.

Today preparePackageList takes a pointer to the sealed facts of the rewritten file, and a null pointer means the file was not rewritten. In that case it only reads the list to report unlisted files and whether the file is listed, then always abandons the replacement. So a stale size in the entry of an untouched file is never fixed. Reading is capped only by kLargestList, and updateLayout builds the whole edited list in one call with no memory bound. Nothing in preparePackageList catches std::bad_alloc either. A successful commit adds no note, and a failed one always says the list is "still old".

I'll pass a ListedFile instead of the pointer. It carries whether the file was rewritten, the size and write time the list should record, and whether the file holds entries. On the untouched path, Run now fills it from the file as opened, with expectedSize and originalLastWriteTicks. It calls prepare and then commit right away, because there is no file replace for the two to follow. The entries==0 case joins that path with holdsEntries false. Then filesBeside is skipped, since there is nothing pasted in to check for. The reading side now gives a LayoutEntry with the spans of the size and date digits rather than finished bytes. That lets me compare first with recordsSize, which ignores leading zeros. I build the edited list with editedLayout only when the file was rewritten or the recorded size differs. A matching size with an older date is left alone. I keep entry.size as recordedSize so the notes can quote what the entry said.

For memory, Run hands over what is left of the budget after the loaded sections. The list is held at most twice, as read and as edited. So readWhole refuses when expectedSize, or the bytes read so far, pass half of that budget, and it reports kLayoutTooLarge. The kLargestList check stays and keeps its own message. I reserve expectedSize up front, which is safe only after that check. readLayout gets the budget minus twice the bytes read. asSize clamps it to zero when negative and to SIZE_MAX when it does not fit. I free the read bytes before writing the edit so that peak use stays near the two copies. Even so, the allocator can fail. I move the body into prepareList and wrap the call in a catch of bad_alloc. The handler abandons the replacement, clears prepared, and notes kLayoutTooLarge. The file itself is not failed over its list.

The notes split by case. notUpdated picks stillOld when the file was rewritten and stillWrong when it was not. stillWrong quotes the recorded and the actual size. updated says what now stands in the entry. Sizes are int64, so I format them through std::to_string and not toDecimal, which may not take that range. The path now goes through resolvedPathOf rather than fullPathOf. I still need to check that this resolves links the way the package lookup expects.

The edge cases are these. A list of exactly half the budget is accepted, because the test is strictly greater. A negative remaining budget becomes zero and makes readLayout refuse. An unlisted file still gets its note and no edit. When neither a rewrite nor a size mismatch applies, the replacement opened for reading must always be abandoned.

The tests should pin down several behaviours. A stale size is corrected for an untouched file, with the "recorded … not the file's" note. No edit or note appears when the recorded digits match, leading zeros included. The refusal note appears when the list passes half the budget. After a forced bad_alloc the list stays unchanged and the run goes on. The fuzzer already varies the budget and checks that an unlimited budget is never refused for its memory.